Several names in the codebase are misspelled or inconsistent, and reading or searching the code suffers for it. The storage service header is "FileManage" and its class is FileManage. One of its methods is spelled updateTheDictonary. Other files have similar slips: KVRsearchBtn, KVRplayVideoView, SearchresultsViewController, ShareApplicationContrller, and a snapshot field named imagedata. I want these names to be correct and consistent across the project so that nobody has to remember which misspelling is in use. Behaviour must not change, and the hostile-store tests must keep checking exactly what they check today, under the corrected names.

This test file pins down how the storage service behaves when its files are hostile or corrupt. For each hostile content, the history and download list stores read as empty, and findTheLast falls back to the default pair of "1" and 0.0. checkTheId answers false. Updating a dictionary never replaces the file, and the first real write keeps the old content at path plus ".corrupt". The file also covers cache-path confinement, removal of leftover replacement files, and saturating size sums. Most of these calls go through the service class, currently named FileManage and included from service/FileManage.h.

The problem is only naming. "FileManage" reads like a typo for "FileManager", and updateTheDictonary is plainly a misspelling of "Dictionary". The same kind of slip runs through the project: lowercase letters in the middle of class names, "Contrller", "Btn", and the field imagedata on the history snapshot. The fix is a mechanical rename. The header and class become FileManager, and the method becomes updateTheDictionary. Every caller, this test included, has to follow.

I am choosing a straight rename over keeping the old names as aliases, such as a typedef or a forwarding header called FileManage.h. Aliases would leave two spellings alive, and the point is to have only one. Since every caller is in the project, a single consistent rename is cheap, and the compiler will catch anything I miss. Other names that look odd but are spelled correctly stay as they are, because the task is about misspellings rather than restyling. That covers findTheLast, readLoadPlistFile, writeMovieInfoDic, and readFilesSizeByMovieIdInArray. The on-disk names stay too, such as historyMovie.plist, locationMovie.plist and Share.plist, along with record keys like HaveLoad and TotalFileSize. Changing those would orphan users' existing data.

Here I only swap the include and the qualifier, and correct the method name in the corrupt-file loop. The arguments, expected values and assertion messages stay the same. Beyond this file, the other store tests need the same include and qualifier change. The history writer tests also need the snapshot field renamed to imageData. A component test's include list has to follow the renamed headers: SearchResultsViewController, RateApplicationController, KVRSearchButton, KVRPlayVideoView and SettingsViewController. Whether RateApplicationController really replaces what ShareApplicationContrller did still needs a look. While I am in that include list I will sort it, since it had drifted out of order. The build system's source lists probably name the old header and source files and need updating as well.

There are no edge cases in behaviour, because nothing runtime-visible changes. The risk is a rename that is only partial: a stale include, a call to the old method name left in code outside this file, or a string lookup by class name. A full build and a project-wide search for the old spellings should settle that.

For testing, the existing assertions are the guard. They must still pass unchanged under the new names. That means the corrupt file is kept byte-for-byte beside the new one, a look-up leaves the raw file untouched, and paths like "1001/../../x" resolve to empty and delete nothing. The leftover-removal test still counts three files in the caches directory. No new test is needed. What matters is that the existing ones still compile and keep their meaning.